In the raw series class, `Quality(k)` and `Value(k)` each look up the position of sample k twice, which means two binary searches when there are several runs. `AppendValueOf` also repeats the run search by hand instead of sharing the lookup. The lookup should be done once per access and live in one place, so it stays consistent and cheap.

Right now `Quality` and `Value` are one-liners that call `Locate(k)` twice: once for the item and once for the position. With several runs each call does an `upper_bound` over `runs_`, so every sample access pays for two searches. `AppendValueOf` does its own copy of the same `upper_bound`. It needs the whole `Run`, because it uses `answer` and not only the item and position. That is why it could not reuse `Locate`, and it skips the single-run shortcut that `Locate` has.

I'll change `Quality` and `Value` to store the `Place` in a local and then index into it. I'll also add a private `RunOf(k)` that returns the matching `Run`, keeping the single-run fast path. `Locate` will be built on `RunOf`, and `AppendValueOf` will call `other.RunOf(k)`. There is no change in behaviour, so tests should confirm that values, qualities and appended values stay the same across the first and last sample of each run, with both one run and several.